The main window shows only the VRML scene area and its caption, so the habitat's tables are not visible alongside the scene. Users need a fixed table view on the left of the main window that stays in sync with the form's state as it changes.

Right now MainWindow holds the form, the VRML viewer, the caption panel, the command actions and the status bar. ShowState reacts to the form's FormChanges by updating the title, the caption and the scene. Nothing presents the table data. I'll add a TablesPanel that the window owns and that the header forward-declares. It goes in a dock widget on the left with no dock features and an empty title bar, so it can't float or close. A Tables() accessor mirrors Viewer(). ShowState passes the state and changes to the panel before it updates anything else. The constructor's initial ShowState with kAllParts fills the panel at startup. The window grows from 640×480 to make room.

Teardown ordering matters. The panel holds a reference to the form, so the destructor deletes tables_ explicitly after it clears the state callback and while form_ still exists. A test should check that the panel is populated at startup and refreshed on state changes, and that closing the window doesn't touch a destroyed form.